A workbook whose text holds U+FFFE or U+FFFF is saved with those characters written raw. Other spreadsheet programs then refuse the part or drop rows. A workbook read in with text that is not valid UTF-8 gets carried into the next save the same way. Both characters should be written so they read back exactly as typed. Malformed text should be refused when the book is opened, naming the cell, and only when a cell actually uses it.

Right now appendEscapedText escapes C0 control characters and the literal "_x" sequence but lets the three-byte sequences EF BF BE and EF BF BF through unchanged. U+FFFE and U+FFFF are not XML characters, so the output is not well-formed XML. I'm adding a case for 0xEF. It checks that the next byte is 0xBF and that the third, masked with 0xFE, is 0xBE. In element text it writes _xFFFE_ or _xFFFF_, which the existing unescape should turn back into the character. In an attribute it writes a space, the same as for the control characters. The bounds check i + 2 < size keeps a truncated sequence at the end from being read past. Reading is the other half. SharedStrings::read stores every item without checking its bytes. Throwing there would reject a whole book because of one stray string that no cell might use. So I record the indices of malformed items in m_malformed, which stays ascending because items are appended in order. wellFormed then answers with a binary search. The sheet reader has to call wellFormed when a cell refers to a shared string, and run the same check on inline text. That needs isValidUtf8 and a pointer to the table in SheetReadLimits.

The test should write a remark holding both characters. It should find 甲_xFFFE_乙_xFFFF_丙 in the sheet XML and read the remark back unchanged.